Device names are currently accepted up to 255 bytes, but a unit's name field holds only 31 bytes. A longer name would be cut short on the way out and then match no unit. Such names should be refused as a usage error before anything is sent, with the limit counted in bytes rather than characters.

Today the unit-command parser accepts any `--device` name of 1 to 255 bytes, and the usage error says "1 to 255 bytes". The name field on the unit is 31 bytes, so anything longer is cut short and never reaches the intended unit. The fix belongs in `ParseUnitCommand`: lower the bound to 31 and make the error say "1 to 31 bytes". Every command then refuses the name before any traffic. The existing UTF-8 check stays as it is.

The limit has to count bytes, because the field does. A name with a two-byte "é" is the case to pin down: 31 bytes and 30 characters is accepted, 32 bytes and 31 characters is refused. The unit test should also cover exactly 31 and 32 ASCII bytes and a 255-byte name, and check the error text on each refusal. The end-to-end usage cases need the new wording. They also need a 32-byte name passed to `update --yes`, where the expected text is "at most 31 characters". That probably means the message explains the limit in both terms, and I still need to look at how that wording is built.